The suite runner's --interval option refuses 0 ("needs a whole number above 0"), so there is no way to ask for no pause between steps. The kestrel player already takes 0 from KESTREL_STEP_INTERVAL_MS as "no pause". Users running suites in CI want steps to run back to back to save time. The suite runner should accept --interval 0, pass it through to each kestrel run, and keep refusing negative values. The help text should say that 0 means no pause. --jobs, --page-timeout and --timeout should still require a value above 0.

Today parseSuiteArguments runs every numeric option (jobs, interval, page-timeout, timeout) through one helper, positive, which rejects anything that is not a whole number above zero. SuiteOptions::intervalMs defaults to 0, and 0 means "kestrel's own". The child launcher passes --interval only when the value is above 0. Because 0 already stands for "unset", accepting 0 from the user is not enough on its own: the default for the interval has to become -1. The launcher then forwards any value of 0 or more. kestrel's own parseRunOptions has to accept 0 for --interval as well, and its main has to export the environment variable for any value of 0 or more.

Rather than add a second helper just for the interval, I give the helper a minimum and rename it wholeNumber. Each entry in the numbers table carries its minimum: 0 for interval and 1 for the others. The error message becomes "--name needs a whole number of N or more, not \"value\"", which reads correctly for either minimum. A bool such as zeroAllowed would also work. A minimum is simpler here, though, because the message can print the number directly. Negative input and non-numeric input still fail through the same check, since toInt reports failure or the value falls below the minimum.

The help line for interval should mention "0: none". Tests should check several things. --interval 0 parses to 0 and reaches the child as --interval 0. Leaving out --interval keeps -1, so nothing is forwarded. --interval -1 is refused. --jobs 0 and --timeout 0 are still refused with the new wording. On the kestrel side, --interval=0 should parse to 0, and --interval=-1 should be refused.